When the scanner records a file or directory with a problematic name, the stored row only says that the name is special. It does not say why. The name could be a reserved device name, a reserved name with an extension, a name ending in a dot or a space, or a name that collides with a sibling when case is ignored. People reviewing the records later cannot tell these cases apart or act on them differently. Each recorded entry should keep the reason it was flagged, and an entry flagged for no specific reason should store no reason.

Right now `Recorder::RecordEntry` takes only the entry. `buildRow` fills the filepath, filename, sizes, fileinfo and filetype fields, and `FormatInsertStatement` writes eleven columns into fileinfo. The classifier has started asking `session.names.ruleOf` for a `NameRule` instead of a plain yes or no, and the listing pass records case collisions with `NameRule::CaseCollision`. That rule reaches the recorder and is then dropped. The fix is to carry it into the row and into the insert.

I'll add a `NameRule` parameter to `RecordEntry` and `buildRow`, with a default of `NameRule::None` on the public call so existing callers keep building. `buildRow` turns the rule into text through `qevNameRuleCode` and stores it in a new `namerule` string on `RecordRow`. I keep the rule as a short text code rather than storing the enum's number. That keeps the stored value stable if the enum is ever reordered, and the reader side already maps codes through `qevNameRuleReasonText`. The insert gains a `namerule` column. An empty code is written as SQL null, not as an empty string, so that "no reason" reads as absent. That only works if `qevNameRuleCode(NameRule::None)` returns "". I still need to confirm that, along with whether the fileinfo table actually has this column or needs a schema step. The code is quoted like the other text fields. That relies on the codes being plain identifiers, which I believe but should check.

Tests should pin the exact statement text for two cases: an empty namerule must end in ", null)", and a non-empty one must end in the quoted code. A third test should check that calling `RecordEntry` without a rule still produces a null reason, so default callers don't silently gain one.